The session monitoring window always opens at the fixed 590×400 size shared by monitoring windows, whatever its form actually needs. When the window is made smaller, for example when the security event panel is docked under the windows, the form's rows can run into each other and nothing scrolls. The window should open no larger than that first size and shrink to fit its form, with no scroll bar and a log that shows several lines. When it is smaller than its form, the controls must stay apart and the form must scroll, both by the mouse wheel and by its scroll bar.

Right now FollowsItsSessionThroughTheModel pins the frame of a first session window to exactly 590×400, the first size of every monitoring window. Once the window shrinks to its form, that exact size no longer holds. So I'm dropping the assertion there and giving the sizing its own test, where the expectation can be a range. The window should be at most 590 wide and 400 tall, at least 300 tall, and the view itself at least as large as the form's design size. That means the view has to expose something like FormDesignSize, and the form probably needs to live inside a QScrollArea that the test can find.

The core of the complaint is overlap, so the test needs a general overlap check rather than a few hand-picked coordinates. I'll collect every visible widget under the view that actually shows something: labels, buttons, progress bars, group boxes and the log pane. I'll map each one's rectangle into the view's coordinates and compare every pair. A group box contains its own rows, so pairs where one widget is an ancestor of the other are skipped. Each collision is reported with ADD_FAILURE and both class names, so a failure points at the culprits. I'll run this check at the fitted size and again after shrinking.

The fitted state should also show no vertical scroll bar, and the log list should have room for at least four rows. I measure that as viewport height divided by the height of row 0, which requires at least one log row to exist. Layout settles asynchronously, so I let events run briefly before measuring.

For the smaller state, I open the event panel through cmd::kEventLog, but only if it isn't already visible to the frame. Its visibility may carry over from settings, and dispatching blindly could hide it instead. Then I resize the frame to 850×600 and the window to 590×310. The checks are: no overlap, the scroll bar eventually visible and starting at 0, and a wheel event sent to the scroll area's viewport moving the bar above 0. On the production side, labels probably swallow wheel events today, so they need to pass them on to the form's area; that code still needs a look. At the end I dispatch cmd::kEventLog once more to toggle the panel back. The test also saves screenshots of both states for visual review.

There is also a fragility in FollowsAThrottledDownloadAndClosesWithTheSession. Its menuAfter helper takes the last QMenu child of the view after a context-menu click. If an earlier menu is still alive as a child, or the order of children changes, it can return a stale menu and compare the wrong texts. With more widgets now under the view, I'd rather not depend on child ordering. I'll record the menus that exist before the click and return the first one that wasn't there, or null if none appeared.

Beyond the view wrapping its form in a scroll area and computing its design size, the frame's code for sizing a first window probably has to cap at the first size and shrink to the form. The other test files moving alongside this one, covering the navigation pane's wheel handling and the main frame's window sizing, suggest the same wheel-forwarding idea applies elsewhere. I'll keep this test focused on the session window's own form.